Joystick buttons are handled as bare numbers throughout the game: the in-game controls, the pause screen, the title menu, the input test screen, high-score name entry and the older game loop. Reading code like "button 12 fires west" or "buttons 12 to 15 end the game" means looking up a mental table each time, and nothing keeps the places in agreement. I want every button check to say which physical control it means, from one shared definition. Controls must behave exactly as they do now; this is about readability and keeping the mapping in one place.

Today `GameSession::HandleEvent` switches on `event.jbutton.button` using the literals 0 through 17. 0–7 are the eight stick directions, going round from up through up-left, left and so on. 8 requests pause, 10 and 11 set `w.shipSpeed` to 5 or 1 (back to 2 on release), 12–15 set the four fire directions, and 16 and 17 change volume. On game over, a press in the range 12 to 15 sets `endRequested`. `Pause()` resumes on 12 and ends on 9. The same numbers are repeated in `IsGoOnButton` (8–15 or 18), `TitleMenu`, `TestInput`, `EnterHighScoreName` and `gameLoop`. Outside the `kButtonNames` labels in `TestInput`, nothing in the code links these numbers to the physical controls.

I'll give each button a named `HOST_BTN_*` constant in a shared header. The numbers stay the same: UP=0 up to UPRIGHT=7, START=8, SELECT=9, L=10, R=11, A=12, B=13, X=14, Y=15, VOLUP=16, VOLDOWN=17, CLICK=18, plus `HOST_BUTTON_COUNT` for the 19-entry bound in `TestInput`. I'll use plain integral constants rather than a scoped enum, because `jbutton.button` is a raw integer used in `case` labels, in range comparisons and in `host_SDL_JoystickGetButton` calls. A scoped enum would need a cast at every one of those sites for no gain.

The range checks depend on order. "A through Y" and "START through Y" only work if the constants keep their current contiguous values, so the header must not reorder them. `TestInput`'s `kButtonNames` also needs a look. It labels index 10 "Button R" and 11 "Button L", and 14 "Button Y", while the new names put L at 10 and X at 14. Either those labels or my names are wrong. I'll settle which matches the hardware rather than let the two disagree silently. The keyboard fallbacks in `kKeys` and in `EnterHighScoreName` follow the same numbers, so they move to the constants as well. Every file that now uses these names needs the header included.

Behaviour should not change at all. A test should pin the constant values: A is 12, Y is 15, START is 8, and the count is 19. It should also check that a button-12 press during game over still ends the game, and that button 9 in pause still exits.